Scanning a page for link targets is slower for UTF-16 text than for byte text. Finding the next quote, or the last tag bracket before a position, goes eight bytes at a time on byte input, but one unit at a time on UTF-16 input, although UTF-16 pages are just as long and have just as few quotes. The two search helpers also each come in two copies per width, with the same bit tricks repeated. I want both widths searched quickly through one shared routine, with exactly the same results as today: the same positions, and the size when nothing is found.

Today the anonymous namespace holds four helpers. NextQuote on a std::string_view loads eight bytes with memcpy and uses the zero-byte test XORed against '"' and '\'' to skip words that hold no quote. It then walks the rest one byte at a time. LastTagBracket does the same thing backwards for '<' and '>', and returns text.size() when neither is present. The std::u16string_view overloads skip the word step entirely and only loop unit by unit. So UTF-16 input, which the caller also handles, gets none of the speedup. The word trick is also written twice in this file, in the same way the ASCII-run code elsewhere once had it before it moved to a shared block-at-a-time form.

Rather than add a 16-bit SWAR version next to each byte version, which would mean four hand-tuned loops, I will make each helper a template over Unit. Each one will call a shared two-value search from a UnitSearch header: FindEither going forward from text.data() + from to the end, and FindLastEither going backward over the whole view. The pointer that comes back is turned into an index by subtracting text.data(). That keeps the "size when absent" contract only if both searches return end when they find no match. I need to make sure FindLastEither does this and does not return begin - 1 or begin. The wide-block and scalar-tail handling, and any SSE2 path, then live in one place for both unit widths. The cstring include goes away because this file no longer uses memcpy.

Edge cases to keep right: from equal to the size, or an empty view, must return the size without reading anything. A match in the final partial block, after the last full block, must still be found. For LastTagBracket, a bracket at index 0 must return 0 and not the size. With two brackets, the later one wins. For char16_t, units whose low byte is 0x22, 0x27, 0x3C or 0x3E but whose high byte is nonzero must not match. A byte-wise compare on two-byte units would get that wrong, so the shared routine has to compare whole units. The constants are built as Unit{'"'} and similar, which is fine for both char and char16_t. The callers should need no change, since the signatures only became templates over the same view types. Still, I should check that overload resolution from std::string and std::u16string arguments still deduces correctly. Passing a string rather than a view would fail deduction.

Tests should cover both widths. They should put a single quote, and separately a single bracket, at every index of strings longer than a couple of blocks, with from set before, at and after it. They should cover inputs with no match at all, and two-byte units that only look like the targets in one byte. Each result should be compared against a plain scalar scan.